Saving a file holds a lock on the temporary through a duplicated descriptor until the rename is done. Today every exit from the save has to close that descriptor by hand, so any exit that misses it, probably including the content writer throwing, leaves the descriptor open and the lock held for the rest of the process. Later saves to the same place can then stall or fail. The lock should always be released once the save returns, however it ends.

Right now `write` creates a locked temporary and duplicates its descriptor with `F_DUPFD_CLOEXEC`. The duplicate keeps the lock alive after `fd` itself is closed, until the rename. Releasing it is spread across the exits by hand: `abandon` closes it, the close-failure branch closes it, and the rename path closes it before deciding whether to report an error. That works only as long as every exit remembers to do it. An exception escaping the writer callback, or any early return added later, skips the close, so the lock is never released. I'd rather tie the release to scope than add yet another manual close or a try/catch around the body.

So I hold the duplicate in a small local object whose destructor closes it when it is not negative. A failed `fcntl` gives -1, which the destructor skips, just as the old `lock >= 0` checks did. The manual closes go away. The rename branch becomes a plain "on failure, keep errno, unlink, return", and the lock is now released after the failure result rather than before it, though after the unlink as before, which is still after the rename or removal, as intended. The temporary's own `fd` is still closed by hand, and I'm not changing that here. A test should run a save whose writer throws, then check that a second save to the same path succeeds and that no descriptor is left open. It should do the same after a successful save and after a failed one.